Some one-line function bodies and an access specifier in the sleeper source, and a few in the test helpers, do not match the project's formatting style. This makes formatter checks and future diffs noisy. The code should match the house style without any change in behaviour.

In this file, `sleeper()` and `setSleeper()` each have their body on the same line as the signature. The `public:` label in `EventLoopSleeper` sits at column zero. The style the rest of the code seems to follow puts function bodies on their own lines and indents access specifiers by two spaces. Running the formatter over the file probably gives exactly that. The same one-line pattern shows up in the test helpers: the `MessageRecorder` and `RecordingSleeper` constructors and destructors, and `controlIn`. Those get the same treatment so the tree stays consistent.

This is whitespace only. `setSleeper` still falls back to `realSleeper` when given null, and `pause` still runs a local event loop. No new test is needed. The existing tests that rely on `RecordingSleeper` swapping itself in and out should still pass unchanged, and that is what confirms nothing moved. It is worth checking that other files carry no leftover one-liners before the formatter check is enforced.